The chart-building code leans on more than it needs. It reaches into a separate image module just to write raster files, and it still carries a helper for swapping a chart into an on-screen view widget, which ties it to the view class. Chart output should rely only on its own code, so it can be built and reused without that baggage. The value-axis tick count should also be simple and predictable: one tick per unit for small whole maxima, and a fixed count otherwise.

Today `SaveChart` hands the rendered image to `image::SaveImageFile`, pulled in from the image module's header. The file also includes `QChartView` solely for `ShowInView`, which sets a fresh chart from `MakeChart` on a view and deletes the old one. I want charts to own the image-saving routine, so the header moves under charts and the call becomes the unqualified `SaveImageFile` inside `quill::charts`. `ShowInView` and the `QChartView` include go. Before removing it I need to check for remaining callers of `ShowInView`, any other includes of the old image header, and the build lists that name those files. Whoever calls `ShowInView` now has to set the chart and delete the old one itself.

In `ValueAxis`, a whole maximum of 10 or less already gets `max + 1` ticks, and that stays. For larger whole maxima the code walks the candidates 6, 5, 7, 4, 8, 3 and takes the first n where `max` divides evenly by n − 1, falling back to 6. I am dropping that search. Anything not covered by the small-whole case simply gets six ticks. The label format rule stays unchanged: "%.0f" for whole maxima above 10 and "%.4g" otherwise. One thing still needs a look. With six ticks and "%.0f", a whole maximum not divisible by 5 can get intervals that are not whole numbers, and those labels will round.

Tests should check the tick count for whole maxima at and below 10, and six ticks for non-whole maxima and for whole maxima above 10. They should also check that `SaveChart` still writes raster files through the relocated routine.